The headless stepping tests only run small models like the beam and cantilever, so nothing checks that a real mesh survives a batch run under gravity. Add coverage that steps the bunny model under gravity for a hundred steps, printing periodically, and confirms every reported maximum displacement is finite and nonzero and that a total-time summary appears. The solver-test check also reads only the per-cycle error values. It should also confirm that the other diagnostic lines of the report are present, so regressions in that report surface.

The existing headless tests use the `step` helper on copied models and parse the output with `maxu`, but the only models exercised are small analytic ones (the beam, the cantilever). A larger mesh like the bunny goes through the same batch path with no assertion, so a blow-up to NaN or a stuck body would go unnoticed. I'll add a test that copies "bunny", runs with `--gravity --steps 100 --print-every 10`, requires status 0, and expects exactly 10 values from `maxu`, one per printing interval, assuming a print happens every tenth step. Each value must be finite and strictly positive, since gravity should move the body from rest. I also want the summary line beginning "steps 100 total_ms " to appear, which pins down that the run completed all requested steps. I deliberately don't assert a magnitude: no oracle exists for the bunny, unlike the cantilever period.

The solver-test case currently extracts only "FMG + k cycles:  Error in solution is: " for k from 0 to 14 and checks that the errors do not increase. The rest of the report (exact-solution residual norm and maxnorm, right-side norm, the initial guess error, and the per-cycle norm/maxnorm and solution-time lines) is unchecked. I'll assert each of those strings is found, with the per-cycle ones inside the existing loop so a failure reports k. The spacing in these strings is irregular, with two spaces after "cycles:" for the error lines and one before "Solution time", so I need to copy it exactly from the program's output. The check is presence only, since timings and norms vary.

Nothing outside the test file should need to change, as long as the bunny model is among those `copyModel` can supply. That still needs a look.